The tests that run a program under a throwaway system account cannot model a colleague who shares a folder: the account has no group that a folder could be handed to, so writing into the folder as that account cannot be set up. Also, when an earlier test run was killed, its account is still there and creating the account again fails. The helper should give each account a group of its own, offer a way to make a folder group-writable for that account alone, and recover from accounts a killed run left behind.

Today the helper builds the account name from "swtest" and the full application PID, then runs useradd with --system, --no-create-home, a /nonexistent home and a nologin shell. It never removes an account left by a run that was killed, so a recycled PID leads to "useradd failed". It also adds no --user-group, so there is no group that belongs only to this account. I could chmod a folder world-writable instead, but then the test shows something much looser than what a colleague sharing the folder really sets up. A dedicated group plus chgrp and chmod 0775 limits write access to that one account, and that is the case I want the tests to cover.

I'll take the PID modulo 100000 so the name keeps to at most five digits; probably this keeps it inside the name lengths the account tools accept. Before useradd I'll call userdel on the name and ignore the result, since usually no such account exists. The trade-off is that two PIDs can now map to one name, so a parallel run could have its account deleted; that seems unlikely and I accept it. The new share() returns false as soon as chgrp or chmod fails. A test should show that the account, run through runuser, can create a file in a shared folder and cannot create one in a folder that was not shared. It should also show that creating the account succeeds while a leftover account with the same name still exists. Whether the cleanup in the destructor also removes the group is something I still need to check.